The command-line header of spiffs-cli mixes two concerns. It describes what one command line says, and it also declares the functions that parse lines and chains, suggest near-miss commands and produce help text. Anyone who only needs the parsed line also pulls in the whole command table.

Make the header describe just the line. The default time-out should also come from the protocol's own answer-silence limit, not a separate literal 5 seconds.

Right now commandline.h includes commandtable.h and declares parseCommandLine, parseCommandChain, nearestCommand, isCommand and helpText alongside the CommandLine struct. Every command implementation includes it just to read the line, so they all depend on the table and the parsing. I am moving those declarations into a parser header, commandparser.h, which the opening comment will point to. CommandLine then stands alone. Wherever it needs the table's row type, a forward declaration of CommandRow is enough, so commandtable.h can drop out.

The default timeoutSeconds of 5 is a second copy of how long the device may stay silent. I will derive it as AnswerSilenceMs / 1000.0 from core/exchange.h so that the two cannot drift apart. The division must be floating-point, otherwise the seconds get truncated.

Every caller of the parse and help functions has to include the new header instead. Files that got QVector or commandtable.h through this header need their own includes. A test should check that with no time-out given, timeoutSeconds equals AnswerSilenceMs / 1000.0 and timeoutGiven stays false. It should also check that chains parse as before.